The find-customer list reloads and redraws every row of the grid each time a keystroke changes the search, which makes narrowing slow on big customer lists. The grid should be filled once with every customer. A search should then only choose which rows are shown. A row keeps its number whether it is shown or hidden, so callers can still address it.

Today FindCustomer::fill clears the grid and sets a new row count for every search. It writes four cells per hit, so each keystroke rebuilds the whole table. The grid header has no idea of a hidden row: RowCount, CellRect and CellAt all treat model row n-1 as grid row n. I want the grid to let rows be hidden without changing their numbers. That way FindCustomer can fill all customers once, with row n being list entry n-1, and a search just shows the matching rows. I'll declare RowVisible/SetRowVisible, ShowOnlyRows, ShowAllRows, VisibleRowCount and VisibleRows. I'll also add private modelIndex and rowOf helpers that map between the stored row numbers and the rows the view shows. modelIndex returns an invalid index for a hidden row.

There are edge cases. RowCount still counts every row. A hidden row has no CellRect and can't be selected. ShowOnlyRows sorts its input, drops duplicates and ignores rows out of range. An editor open on a row being hidden gets cancelled. Rows added later are shown. The test should pin down that numbers stay the same across hiding, double-clicking a shown row, sorting and ClearRows.